When many folders change at once, for example when a folder with a couple of hundred subfolders is copied into the folder being shown, the shell sends a notification for each one. The directory tree should not react to each of them separately: that redoes the tree and re-reads the linked file list over and over, and the folders the user had opened can end up collapsed. A burst of notifications should produce a single update that keeps the open nodes, the selection and the shown folder as they were, with the list read once.

Today the tree counts the notifications it handles through `ShellChangesHandled`. The test helper `Announce` calls `SHChangeNotify` and then simply pumps messages for 50 ms, trusting that the change has landed by then. That counter, and the fixed pump, suit a design where every notification is acted on as it arrives. For a single `mkdir` that is fine. For a copy that creates two hundred subfolders it probably means two hundred refreshes of the tree and as many reads of the file list. Each refresh also risks rebuilding nodes, which collapses whatever the user had expanded.

I want the notifier to gather notifications and act once the stream has gone quiet for a short pause. A quiet pause alone could put off the update forever under a steady trickle, so I also want a cap on how long a burst may run. I'll expose the pair as `ChangeCoalescer::Pauses` and let tests set it through `ShellChangeNotifier::OverridePauses`. The tree then counts updates, through `ShellChangeUpdates`, and no longer counts raw notifications. Counting updates is what the tests can reason about: a burst should move the count by exactly one. I'm not throttling the refresh itself, because the costly part is the repeated work per notification, and only gathering the notifications removes it.

The refresh that follows a burst has to keep the user's view. Before it rebuilds, it needs to remember which nodes are expanded and which is selected, and it needs to put them back by path afterwards. It must also leave the list on the same folder and read it once. Node handles will probably not survive the rebuild, so the test looks nodes up again afterwards rather than reusing the old ones.

In the fixture, `SetUp` overrides the pauses before the base setup runs. The quiet pause is 150 ms, which I take to be the program's own value. The cap is a generous 60000 ms, so that a slow machine announcing two hundred changes still counts as one burst. `TearDown` resets the override to `std::nullopt` after the base teardown. `Announce` now records `ShellChangeUpdates` first and pumps until the count rises, flagging "no update" if it never does. That replaces the fixed 50 ms guess. The existing mkdir test drops its check of `ShellChangesHandled`, because the wait inside `Announce` now covers it.

The new test sets up a folder b1 inside beta, so that beta has a child and can be expanded. It expands beta and alpha's inner, selects alpha, and confirms the list shows alpha. It then hooks `OnSelectionChange` to count list reads, since that is raised once per read. Next it creates alpha\copy with subfolders sub100 to sub299 and announces every one of them. It waits for the first update and then pumps 400 ms, which is longer than the quiet pause, so that any second update would have shown up. It expects exactly one update and one read.

The test then checks the view. The selection must still be alpha and alpha must still be expanded. Beta and inner must stay expanded while gamma stays collapsed, which proves the expansion state was kept and not simply forced open everywhere. Alpha's children should be copy and inner, the list should still show alpha, and copy should appear in the list.